Two parts of the game are paced only by how fast the machine can draw. The difficulty fade goes as fast as frames can be presented, and on a modern machine it is over in about a second or less, shorter still on faster hardware. The level loop polls for events in a tight loop and keeps a CPU core busy the whole time a level is on screen, even when nothing happens. The fade should take a steady, predictable time on any machine. An idle level should stop burning a core, while clicks still feel immediate and the countdown still ends each second on time.

Right now `fondu_difficulte` walks alpha from 0 to 255 and presents a frame at each step with no delay at all, and its comment says so. `passe` runs `decompter`, polls one event, maybe judges, checks for track end and redraws, and `jouer_niveau` calls it again at once. Nothing in either path ever yields time, so the fade's length depends on the presentation speed and the level loop spins. The pet's walk has the same fault, and it is fixed alongside with a `Cadence` helper on the platform, so I want both of these to share that mechanism and not grow their own.

For the fade I pace 256 frames on the clock, 8 ms apart, which gives about two seconds. A `Cadence` made just before the loop, with `attendre_image` at the top of each iteration, does this. `Cadence` waits against a deadline, not for a fixed delay, so a slow frame doesn't add up. When the machine falls behind, it carries on from the current time and doesn't rush the missed frames. That is what I want for a visual fade. Putting a plain `attendre(8)` between frames would stretch the fade by however long each frame took to draw.

For the level loop I considered sleeping a fixed amount on every pass, but that slows the draining of a burst of queued events and adds latency to every click. Instead I rest only after a pass that found no event, and only until 40 ms after that pass began. That way drawing time counts against the period. Idle levels then draw about 25 frames a second, and a click waits at most 40 ms, which is under the tenth of a second where an answer stops feeling instant. The rest goes through a new `attendre_jusqua` on the platform, which takes an absolute deadline and compares it as a signed difference so a wrapped clock still works. I also skip the rest once `continuer_niveau_` is false, so the level exits without an extra delay.

The rest must not overrun a countdown step. I record the pass's start in `passe`, and in `reposer` I clamp the deadline to `dernier_tic_ + DUREE_SECONDE` when it would go past that moment. The clamp doesn't apply once every choice is made, because the countdown stops then (`decompter` returns early when `tous_choisi` holds). The comparison here is also signed. To keep one source for "a second", I rewrite the `<= 999` test in `decompter` as `< DUREE_SECONDE` using signed arithmetic. That gives the same result for an elapsed time that fits in a signed 32-bit value.

Beyond this file, `Plateforme` needs the new virtual, with a real version that calls `SDL_Delay` for the remaining time when that time is positive. Every fake platform needs it too. The scripted test platform should jump its clock exactly to the deadline and record each call, plus the clock at each poll and each event taken, so tests can observe the pacing. The header comment there should explain that a `pas_inactif` of 0 leaves the clock driven only by the game's own waits.

Tests should pin down several things. The fade should last about 256 × 8 ms of virtual time whatever the per-frame cost. After an idle pass the next poll should come 40 ms after the previous one began. After a pass that took an event the next poll should come with no rest. A rest near a countdown step should stop exactly at `dernier_tic_ + 1000`, so the displayed seconds still step on schedule. Finally, a click scripted during a rest should be taken no more than 40 ms late.